When a body that blocks the navigation mesh turns in place without moving, paths planned around it stay as they were. Take a turnstile bar that swings from standing to lying. The way points it used to keep apart are now in sight of each other, yet FindPath still routes the long way over both. Only a change in position counts today, and a pure rotation goes unnoticed. Mesh links should be refreshed whenever a blocking body moves or turns, so that path lengths reflect the body's current orientation. This matters for doors, bars and other pivoting obstacles.

In MoveObjects, each body's moveStart is recorded before the sub-steps run. Afterwards moveVector is computed from the position difference, and mesh_.invalidateLinks() is called only when a mesh-blocking body has a nonzero moveVector. A kinematic body spun by SetBodyDynamics with angular velocity only never changes position, so it never invalidates the links. The cached visibility between way points keeps reflecting the old orientation.

I prefer to capture the whole b2Transform when the step starts and compare it afterwards, rather than adding a separate angle comparison next to moveVector. That one snapshot covers both translation and rotation and avoids angle wrapping questions. Comparing the rotation's sine and cosine directly works, because any change in angle changes one of them. I'll put this on WorldBody as a markStepStart that also sets moveStart, so the two stay together, plus a placeChanged query. MoveObjects then calls these in place of the manual moveStart assignment and the moveVector test. moveVector itself is still computed as before for its other users. Exact float inequality is what I want here: a body that truly did not move keeps an identical transform, and any real motion triggers invalidation.

The test builds a wall between start and goal, way points at -100,300 and 100,300 and 0,600, and a 10 by 60 kinematic bar at 0,350 that CollideMesh marks as blocking. While the bar stands, the way goes over the high point, 2·hypot(300,600). Then the bar turns 90 degrees in place via runUntil, stops with ZeroAll, and we check its position is unchanged at 0,350. The path should now pass through the two lower points, 2·hypot(200,300)+200. That proves a pure rotation invalidated the links.